The DTMF view does nothing today. Choosing it from the View menu or from its node in the tree opens no dialog. Printing the DTMF section also does not reliably use the real DTMF form. DTMF should open and print the same way the two-tone view already does.

In the print module, the DTMF form header is only included through `__has_include`, which defines `VQ_HAVE_DTMF`. When that macro is missing, `Prt_DTMF` falls back to `PrintDTMFSection(p, FormReader(nullptr))`, so the section prints with no form behind it. In the main window, `MnuViewDTMF_Click` is an empty body. The DTMF form now exists as part of the signalling module, next to `Frm2Tone`, so the conditional is no longer useful. I include `signalling/FrmDTMF.h` directly, drop the macro, and always build a `FrmDTMF` for the `FormReader`. That matches how `Prt_2Tone` is probably written. The five-tone guard stays as it is, because that form may still be absent.

In the main window, I include the header and have `MnuViewDTMF_Click` run `FrmDTMF(this).exec()`. The menu-and-tree test should check that both `MnuViewDTMF` and tree node "N5" open a modal named "FrmDTMF". I still need to confirm that node N5 routes to the DTMF handler.